When a build is running and another process deletes or renames the project being built, the build's final LastRun stamp can bring the project back. What comes back is a section that holds only LastRun. It is then listed as a project, it blocks that name for the next new or rename, and building it builds an empty project. A stamp that arrives after the project is gone or renamed must write nothing. Whichever process gets there first, a delete or rename racing a build must leave no ghost project behind.

A command-line build stamps LastRun into its project's section near the end. It does this through the store's WriteValue, under the same projects-file lock that delete and rename use. The lock makes each write atomic, but it does not make the stamp conditional. I expect WriteValue goes through a plain ini write that creates the section when it is missing. So if a delete or rename commits between the build reading the project and the build stamping it, the stamp recreates the section under the old name with LastRun as its only key.

The fix belongs in the store, not in the build. Having the build check HasProject before stamping would leave a window between the check and the write, unless both happen under one lock. The cleaner rule is that WriteValue never makes a section. It updates an existing section, reports whether it wrote, and leaves the file untouched otherwise. A companion unit test in the store's own suite pins that down: after a rename or delete, WriteValue returns false and the file bytes do not change. That test also shows that a stamp keyed "my site" finds "My Site", so the lookup is case-insensitive. The build code needs a look, in case it treats a false return as a failure; a skipped stamp is not one.

The race itself needs real processes. I start the CLI twice at the same time, once as build and once as delete Z --yes, and repeat for 30 rounds. Each round recreates Z from P with its own output folder, then checks whether Z is still there afterwards. The build's exit code is ignored. It may be 0, or 2 if the project was already gone when the build read it. The delete must exit 0. A second loop of 30 rounds races build P against rename P Q, expects the rename to exit 0, records any P that reappears, and renames Q back to P.

I collect the ghosts into a vector rather than asserting per round, so that one failure names every round that leaked. At the end the test expects no ghosts and exactly one listed project. The template and content files keep the build doing real work, which makes the interleavings vary from round to round.